Which lists a task command (pause, restart, priority up or down, delete) acts on for each NAS generation is decided by a switch on the IPC request id, far from the commands. A new command gets no lists and silently does nothing, and restart cannot be told apart by its menu command. Each command should state the lists it serves, with today's behaviour kept, and tests should pin that behaviour for each generation.

Right now `CTaskCommands::ListText` takes the request id and switches on it. Before 2.0, deletion, folder and diagnosis use the category's own list, restart only works in Paused, and pause, up and down only work in Run. On 2.0 everything except diagnosis gets "bt" in the task lists. On 3.0 delete and restart accept the task lists plus Paused, pause accepts only task lists, and anything else gets false. `TaskOperation` only receives a raw `type`, so a command cannot say what it serves. I'll give `ListText` a small `TaskLists` description instead: a single legacy list (0 for all three), 2.0 on or off, and 3.0 task lists and Paused separately. Delete gets a constant that keeps Paused on 3.0. `TaskOperation` becomes a template over `Command` and a `LegacyCommand` for NASes before 2.0. I prefer this to adding more switch cases because it puts each command's lists next to the command.

The reply side has the same weakness. `IPCCMD_START_V2_TASK` is listed by hand for the general "operation failed" text. I'll build those rules from the command table's task-operation rows that lack a rule of their own. A static_assert will check that each such row has a verb, and `FindReplyRule` will also search the built rules. The edge cases to pin down are Paused on 3.0: pause sends nothing there, restart sends the v2 start. The others are that legacy restart in Run sends nothing, that up in Paused sends nothing, and that 2.0 down from All uses "bt". The test will walk a table of version, category and command and compare the sent requests, including the refresh.